The command-line tool always works with today's date. It opens the edition in force today, judges expiry against the current moment, and installs and lists editions as of today. There is no way to ask which bank data applied on a past day, or which will apply on a future one, for history checks and previews. Installs can only go into the user's own data folder, never the machine-wide one. There is also no command that updates the bank data, only one that installs it. Single-account commands, install, the new update and listing should all honour a chosen day, and install and update should be able to target the system folder.

Right now main builds a BankDataChoice from the command's file and validFrom only. OpenForCommand passes talvenor::platform::LocalToday() into BankData::Open, and it decides expiry with DaysAfterDataValidUntil against platform::LocalNow(). The install and list branches also take LocalToday() directly. Install always writes to platform::UserDataFolder(). So the day is read from the clock in several separate places, and there is nothing a user option could override.

The bank data side is being reworked. BankDataChoice gains asOf, BankData::Open no longer takes a date, and BankData computes its own Day() and Now() from choice_.asOf, falling back to the clock. That tells me where to route things. I pass command.asOf into the choice. I drop the date argument from Open. For expiry I use data.Now(), so the single-account path and the GUI path (which also switches to bankData_.Now()) agree on one notion of "now". I could have computed a local now from asOf inside main, but that would duplicate what BankData already owns. For the commands that don't open BankData (install, update, list), I add a small DayOf(command) helper that returns asOf or LocalToday(). I also add InstallFolder(command), which picks platform::SystemUpdateFolder() when --system is set and UserDataFolder() otherwise. Install and the new kUpdateBankData branch both use it. The update branch calls RunUpdateBankData, declared in app/bank_data_update.h, with the same arguments install gets.

Edge cases. With --as-of, Now() becomes a LocalDateTime at the start of that day, so expiry is judged as of that morning. With a past asOf, the edition in force may be an older installed or built-in one. Listing should then mark what is in force on that day, not today. A future asOf together with a given file should no longer warn that the file only applies later, if the opening code compares against the request day. That needs a look in OpenEdition. --system probably needs write access to the machine folder, and errors there must surface through RunInstallBankData's stderr.

Elsewhere, the command-line parser needs to produce asOf, system and the update kind, and the usage text should mention them. Tests should pin down several things. A single-account command with --as-of before a newer edition's start uses the older edition. Expiry is reported relative to asOf and not the wall clock. List marks the in-force edition for the given day. Install and update with --system write to the system update folder, and without it to the user folder.